When several characters tie on pattern distance, the classifier orders the first few by their nearest training exemplar. Today it only looks at exemplars kept with the class that put the character in the list. The dictionary builder files each writing under whichever of the character's classes has the nearest box, so a writing that landed in another class of the same character, one the list never reaches, is ignored. The ordering should consider the exemplars of every class a character belongs to. That makes the tie-break less sensitive to how the builder clustered its samples.

Right now `NearestExemplar` scans only the exemplar range of the one class index it is given. `OrderByExemplars` passes it the class the candidate was listed under. It walks the list, collects up to `kComparedCodes` distinct characters within the window, and orders them by that nearest distance. The dictionary comment already says the exemplar sits with "the class whose box is nearest of their character's". So a character with several classes spreads its samples across them, and only the listed ones count. The candidate's strongest evidence can sit in a sibling class whose pattern distance was too poor to make the list.

My fix is to take the minimum over all classes whose members include the candidate's SJIS lead and trail. I still want the listed class first, because it is most likely to hold the closest exemplar. Its distance then bounds the rest. I considered comparing a mean of the two or three nearest exemplars instead. On the validation sets that gained nothing over the plain nearest, so I keep the minimum.

Scanning every class for every compared candidate multiplies the number of 512-byte distances. So `GradientDistance` gets a `limit` argument and stops summing once the running total reaches it. It checks only between blocks of `kGradientZones * kGradientZones` features, one direction at a time. The result is therefore some value at or above the limit, not exactly the limit. That is fine for a min, because such a value can never replace `best`. The default limit of `INT32_MAX` keeps existing callers unchanged. The header needs `<climits>` for that default.

While I'm in the candidate loop, it can stop once `m` reaches `kComparedCodes` rather than skipping through the rest. The dictionary comment should also say "among all their classes'".

For tests, I'll extend the tied-characters test. It duplicates class 2 as an eleventh class, with its members and an empty item, and raises `tailClassCount`. The candidate's own features go on that extra class's exemplars rather than class 2's, and the ten-entry list never holds class 10. The candidate must still go first, and I'll assert that no listed candidate references class 10. The exemplars vector has to grow to the new class count. A separate test should pin down the early stop. A limit above the full distance returns the full distance. For limits of 0, 1, a third of the full distance and the full distance itself, the result lies between the limit and the full distance.